Today a disc can only be added to the catalog from a real drive, or from an image that first has to be mounted (for example through FUSE) and bound as a folder drive. Where mounting is unavailable, or simply a nuisance, an ISO image cannot be catalogued at all. The walker should be able to read an ISO image directly and produce the same records it would produce for the same image mounted. A damaged image (cut short, or not written out whole) should fail with a clear reason rather than yield records that are not the disc's.

The walker today works only on a live file system. walk() opens the root, lists each folder with readdir through listFolder, stats the entries and calls appendRecord with a C string name whose length it measures with strlen. It also tracks a hostage file, the first file it meets, so the tray stays shut while the disc is being read. None of that fits an image file, which has no drive and no tray. Assuming IsoImage already parses the volume and can list a folder by its path of keys, I can walk the image myself and feed the same record builder.

I am writing a separate walkImage rather than teaching walkTree about two backends. walkTree is built around descriptors, reopenFromRoot, and checks that a reopened folder is the one walked before. None of that applies to an image, and abstracting it would blur code that is careful for good reasons. walkImage keeps its own explicit stack of folders, so deep images do not hit the stack limit, and it keeps the same order as walk(): a folder's files in listing order, then its subfolders depth first. Each Folder holds the keys path used to address the image, the relative path built the way walk() builds it (each name followed by "/"), the subfolders it has collected, and a cursor. It begins with reset(), sets m_root to the image path, clears m_rootBytes and the hostage, and turns off m_hostageWanted, since there is nothing to keep shut.

Entries come in four kinds. Folders are counted and queued. A MovedFolder is a directory the image's maker relocated for its depth, which the reader cannot follow. It counts as a folder and as an unreadable folder, the same way a folder that cannot be listed on a real disc counts. Files and links both become records, but a file is first checked with holdsData. If its extent runs past the end of the image, the image is truncated, and I stop with a failure rather than write records for data that is not there. A folder that fails to list is handled the same way. Both failures go into a new m_failure through isoimage::damaged, naming the folder or file. reset() clears m_failure, so a finished or cancelled walk leaves it empty. Cancellation is checked once per folder, after its files and before its subfolders, and reports go through maybeReport per entry as they do in listFolder.

Image names arrive as byte arrays, not NUL-terminated C strings, so appendRecord now takes a QByteArrayView for the name. The one existing caller in listFolder wraps its name with strlen itself, which keeps its behaviour the same. The header needs a forward declaration of IsoImage, the walkImage and failure() declarations, the m_failure member, and an updated class comment noting that images are walked too.

Edge cases: the stack vector may reallocate when a child is pushed, so I must not hold the reference to top across push_back. I copy what I need out of sub first, and record works on stack.back() afterwards. When walking ends I squeeze the records, as the live walk probably does.

Tests should make an image with xorriso from a known tree and check that walkImage yields exactly the records of the mounted tree, including dates and order. The mounting test's helpers (run, skip checks) move into a shared helper so both tests can use them. A truncated copy of the image should fail with a non-empty failure(). An image deep enough that Rock Ridge relocates a folder should report it as unreadable.